The suite database tests check what happens when a disk's flushes fail, but only in one way: every flush fails from the n-th on. Real disks also fail a single flush and then recover. A rename or a delete can also fail on its own, and an install, update or remove depends on each of those. None of this is exercised. I want the install, update and remove changes tested against a lone failed flush and against each rename or delete failing in turn. Each change must either be refused with the database as it was, or be reported done and found that way at the next start. These extra sweeps must not make the default test run much slower.

Today whenFlushesFail in the suite database test runs a change once with the fault shim in "eio" mode and only counting. It reads the count, then replays the change for every n from 1 to that count with every flush failing from the n-th on. For each run it checks that the output carries exactly one of the done or refused lines. When n is 1 it must be refused. Any refusal must name the folder or file that could not be flushed. The test's own faultSettings and countIn build the preload environment and read the 8-byte counter.

The shim now has a "flush" mode, where only the n-th flush fails with EIO, and a "names" mode, where only the n-th rename or delete fails. The powercut support code now provides faultSettings, faultCount and sweepPoints. I should drop the local copies and use those, so that this test and the others build the shim's environment the same way. countIn can simply forward to powercut::faultCount.

I'll generalise whenFlushesFail with a mode parameter that defaults to "eio", so the existing calls keep their meaning. The work folder names and the point description then include the mode, so runs in different modes don't collide and a failure names its mode. The counting run's assertion message should say "no <mode> operation" rather than "no flush". I could add separate helpers per mode, but the loop is the same: count, replay, check the outcome. The differences are only in which assertions hold, so one parameterised function is simpler.

Two assertions don't hold in every mode. "n == 1 must be refused" is only true for eio, where every flush fails. With a single failed flush or a single failed rename, later steps may succeed, or the failure may fall after the commit. The reason text "cannot flush the folder /", "cannot be written" or "flush failed" fits flush failures. A failed rename or delete will probably give another message, so I skip that check for "names". The one-line outcome check and the next-start consistency check stay for all modes.

Cost matters. For eio I keep trying every point. For flush and names I use sweepPoints, which tries every point when VORN_FULL_SWEEPS is set or there are fewer than 16 points. Otherwise it takes a stride of max(1, points/8) from 1, and always includes the last point. A printf of how many of the points were tried makes the coverage visible. The edge case of few points is handled by the stride floor of 1, and the last point is never missed.

On tests, the existing flush-failure test loops over "eio" and "flush" for install, update and remove. A new test, AChangeWhoseRenameOrDeleteFailsIsRefusedOrDone, runs the same three changes in "names" mode. Together they should pin down that a change is refused with the database unchanged whenever a needed flush, rename or delete fails before its commit. A failure after the commit must leave it reported done, with anything left over settled at the next start. I'll also drop the comment above writeRemoveKeys while I'm there.